The export code can write a whole dictionary, a whole set, or a set of row references, but it cannot write just a chosen group of entries from one dictionary. The new backup window needs that, so that someone looking at an older backup generation can save only the entries they picked.

Today exportDictionary reads every entry of one dictionary through readParts, takes the title from jsonl::describe(dictionary).name, and hands the parts to writeParts. The other exporters work across a set or by row. None takes one dictionary plus a list of entry numbers, which is what a backup-browsing window needs when the user picks entries in a generation opened for reading. The simplest route is a sibling of exportDictionary that builds a single Part with an explicit number list, reusing readParts and writeParts so the output format and options stay identical.

The numbers come in as a QList and may repeat or be unsorted. I pass them through a std::set, which drops duplicates and yields ascending order, matching the "by number" promise in the header. A number with no entry should simply be skipped. That depends on how readParts treats a missing number, so I still need to check it. Tests should pin down three things: duplicates are written once, the output is in ascending number order, and absent numbers produce no error.